The deck lyrics test that fires two lookups back to back is flaky. Its wait returns as soon as no deck shows as busy, but the stale first reply can arrive after the latest one. When that happens the test exits with a reply still queued, which leaks. The test should wait until every reply it triggered has been handled, so it checks that only the latest reply wins whatever the arrival order, and leaves nothing behind.

Right now `WaitForReplies` drains posted messages and stops once no `DeckLyrics` record in `DeckLyricsState` has `busy` set, or when the `kWaitMs` deadline passes. In the test that calls `FetchLyrics(0, false)` twice, the newer reply clears `busy`. If it comes in first, the loop returns while the older, stale reply is still in flight. That reply then lands after the test, or stays queued at exit and leaks its `LyricsReply`. So "nobody is busy" is not enough of a stop condition when replies can overtake each other.

I'll keep a static `RepliesSeen` counter that goes up in the drain hook each time an `OnLyricsReady` post is handled. `WaitForReplies` gets an optional target, and it counts as still busy while `RepliesSeen` is below that target. The default of 0 keeps every other caller's behaviour unchanged. The two-request test passes `RepliesSeen + 2`, taken before it waits, so it is relative and does not depend on earlier tests. I rejected a fixed sleep or draining twice because both stay racy. The deadline still bounds the wait if a reply never comes. With this in place the test checks that the deck ends Synced with "Word-timed · timed.lrc" whichever reply arrives first, and the comment on the second request should say so.